On a PostgreSQL server, the label log can only be written by an account that is allowed to lock the log's tables. Sites run the suite under a role that may only read the log and add rows to it, and for them every entry and every outcome fails to be written. The log still has to keep its additions strictly ordered so the digest chain stays intact. It should work for a role limited to reading and adding, with the same wait limit. SQLite behaviour should not change.

Today `appendLinked` works like this on the server. It opens a transaction of its own if it can, sets `lock_timeout` to 20 seconds, and then runs `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE` on the table it is appending to. That lock is what orders writers: each one reads the chain's end and writes the next link without another program getting in between. The trouble is that PostgreSQL ties a lock that strong to privileges beyond reading and inserting. A role granted only SELECT and INSERT on the log is refused at the lock, before any row is written. The lock takes more than the work needs.

What I need is a lock with the same lifetime, held until the transaction ends, that orders only the programs adding to the log and needs no table privilege. A transaction-scoped advisory lock, `pg_advisory_xact_lock`, fits. It is released at commit or rollback just as the table lock was. I will give it a fixed 64-bit key in a constant beside the column lists, `kEntriesLock`, so the value is named once. The outcomes table takes the next key up, so writing an outcome does not wait on someone writing an entry, and the reverse. The key is chosen by `table == kEntries`, so any table other than the entries gets the outcome key. Only those two tables go through `appendLinked` today, which makes that acceptable, but it is worth keeping in mind.

An advisory lock is cooperative, and I should be honest about that. It orders only writers that take the same key, which means everything going through this function. A program that inserts into the log some other way would not be held back, where the table lock would have held it. I think that trade is right for a log that only this code writes. The `SET LOCAL lock_timeout` stays in front, and it probably still bounds the wait on an advisory lock too. That is worth confirming against the server, so a stuck writer still fails after 20 seconds rather than hanging. When the transaction is not ours (`own` is false), no lock is taken, the same as now. The key goes in as a bound `qint64`. I need to check that the driver passes it as a bigint, so the call matches the two-argument-free bigint form of `pg_advisory_xact_lock`. The SQLite branch, which takes the database for writing at once, is untouched.

While I am in this file, `labelLogEntries` reads seventeen text columns with seventeen near-identical statements. I will fold those into one table of column name and `LabelLogEntry` member pointer, kept in an anonymous namespace, and loop over it. `EntryId`, `Labels` and `Pages` stay as separate reads, because they are integers taken with `integer()` and defaults. The names in the table have to match the existing columns exactly, since a typo would silently yield empty strings.

Nothing else should need to change for the lock. The role's grants on the server no longer need UPDATE or similar, and any setup notes that asked for them probably should be looked at. The history dialog and the batch report read these entries, so the field mapping must carry every text across as before.

For tests, I want a server role granted only SELECT and INSERT on both log tables to append an entry and its outcome successfully. I also want two concurrent appenders to produce a chain in which each `PreviousDigest` matches the prior `Digest`, and `verifyLabelLog` to pass afterwards. Finally, a round trip should write an entry with every text field set distinctly and read it back through `labelLogEntries`, checking each field lands in its own member.